Decoding a short run of packets, such as one chunk of a stream, spends more time allocating output arrays than decoding. Each numeric column gets its own numpy allocation, so a layout with many columns pays one `numpy.empty` call per column even when only a few values are produced. The goal is for decoding to allocate output memory per kind of storage rather than per column. Each column must still come back as its own writable, contiguous one-dimensional array of the right dtype and length. Results must not change, and errors, including memory errors, must be reported as they are now.

Today the only allocation helper here is `new_array`. It looks up the numpy type for a code, calls `numpy_empty` for `count` values, takes a writable buffer, runs `populate` over it and returns the array along with a pointer to its data. The decoder calls it once per column. In a short run that per-call overhead dominates, so I want a companion helper that makes a single `numpy.empty` of shape (rows, count) and returns its rows as separate array objects, each with a pointer into the block's buffer.

I prefer this to a custom allocator or a pool because the rows of a C-contiguous 2-D array are themselves contiguous 1-D views. Each view keeps the block alive through its base, so I can release the Py_buffer right after `populate` and the memory stays valid. The pointer for row r is the base plus r times row_bytes, where row_bytes is view.len divided by rows. When rows is zero I skip the division and return empty. I get each row with `PySequence_GetItem`, which keeps the code general and avoids depending on the numpy C API here.

There are edge cases. The size check must reject rows above PY_SSIZE_T_MAX and any rows times count that would go past PY_SSIZE_T_MAX / 8 (8 being the widest element), and it must divide instead of multiply so the check cannot overflow. A missing type must set an error if none is set yet. If fetching a row fails partway, I clear both vectors and leave the Python error in place. A `bad_alloc` from growing the vectors becomes `PyErr_NoMemory`. Callers can then treat an empty result as failure, but only when rows is nonzero. The decoder only groups stores that have at least two columns, and it falls back to `new_array` for the others, which keeps that true.

The decoder then needs to group numeric columns by store, assign the rows, and call `new_array` only for columns left unfilled. Tests should check that every grouped column is its own array with the right dtype and length, and that decoded values match the per-column path. They should also check that writing to one column does not show in another, and that the arrays outlive any reference to the block.